A virtual phone's configuration can carry sound settings, but the emulated phone does not take them up: each phone built from its config ignores what was configured for sound. Phones should honour their configured sound settings so that tests and scenarios relying on them behave as written.

The phone constructor builds each emulated device from its phone_cfg_t. It copies the vendor/product-style fields, falling back to chip defaults where the config leaves them unset, and it fills serial with "VTEL" plus the id when the configured one is empty. It also copies extra_usages, version, openable, state and hw_type straight through. Sound is not handled, so any sound configuration is dropped at construction. The fix is to initialise a sound member from cfg.sound next to extra_usages, placed so the initializer order matches the declaration order in the class and the compiler raises no reorder warning.

There is probably no sensible chip-level default for sound, so a direct copy fits better than the value_or pattern. The header still needs a look to confirm that sound is declared between extra_usages and version in both phone and phone_cfg_t. Whatever reads the sound state should use this member. A test should build a phone with a non-default sound config and check that the value survives construction.